The sources don't follow one layout. Some constructors put the initializer colon at the start of the next line and others at the end. Some short `if` bodies and one-line functions sit on a single line while identical ones are split. Chained ternaries and trailing comments are not aligned, and `}` and `else if` are sometimes on separate lines. This makes reviews noisy, because any edit tends to drag unrelated reformatting along. I want the whole tree laid out consistently under a single formatter style, with no change in behaviour, so that future changes show only what they actually mean.

The code in the pool template window and its neighbours is correct but laid out by hand, and the layouts disagree. `TPoolTemplate`'s constructor starts its initializer list with a leading colon on a continuation line. `standsCentred` spreads a single return over a braced body. The `keepPlace` assignment under an `if` is split across two lines. In `controlClicked`, two `case` labels cram an `if` and a `break` onto one line while their siblings don't. `requestCancel` wraps a long ternary so that `TMessageBox::Answer::Yes` hangs awkwardly on its own line. The `required` computation in `refreshTexts` chains two ternaries with no alignment. A `}` is followed by `else if` on the next line. The same mix shows up in the message form, the dialog pool, the retry form and the script's message box command. So this is not a local wart. The style was never pinned down and applied.

I could fix the few spots that look worst by hand, but that just creates the next round of drift. The way to stop it is to settle on one formatter style and run it over every file at once. That style puts the constructor initializer colon at the end of the line, with the list indented below. It keeps short `if` statements and short function bodies on one line when they fit. It puts a space inside empty braces. It cuddles `} else if`. It aligns the operands of chained ternaries and trailing comments on consecutive members. It uses a wider line limit than the old wrapping assumed, which is why several calls that were broken over two or three lines now fit on one.

The risk in a mechanical reflow is changing meaning, so I check the spots where layout and semantics touch. In `fillTextView` the long placeholder message is a chain of `std::string` concatenations inside a ternary. Rewrapping it must keep the inner parenthesised `rich ? ... : "."` intact and the `: fileText(path)` branch bound to the outer condition. The `required` expression is a right-associative nested ternary. Aligning it visually does not change grouping, but I confirm the parse is unchanged.

In `controlClicked`, splitting `case 1` and `case 2` over several lines must keep each `break` inside its own case. It must not fold it under the `if (!running)`. Otherwise Back would fall through, or Next would stop breaking. The `} else if` chain in `refreshTexts` keeps its branches and braces as they are. Only the line break moves.

Nothing outside formatting should move. The `TMessageBox::ask` overload that ignores its default answer keeps its signature, only joined onto one line. The header for `TMessageForm` rewraps its constructor declaration the same way. Comments in the test fixture get aligned, not reworded. String literals keep their exact text. Beyond the shared settings, any other files that the formatter touches probably need the same pass so the tree is uniform in one go, and that is worth a look before I finish.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing tests still pass unchanged, including the ones driving message box answers and page navigation. A second formatter run over the result must produce no further edits, which shows the style is stable. A format check in the build would then keep it that way.